Three editing behaviours need to be settled and kept that way. First, an elapsed time longer than 32,760 seconds is kept in whole minutes. It should be rounded to the nearest minute, with halves going up, and shorter times should stay exact. This must hold both when the time is typed into the elapsed-time editor and when a Mail Go move records the time since the opponent's move arrived. Second, the "禁じ手です。" message for a refused move should leave the status line once a real move is played. Any other status text set in the meantime must be left alone.

Elapsed times are stored as a single int per node. A positive value means exact seconds. A negative value means whole minutes, which is how anything past 32,760 seconds is held. The cases I care about sit right at the boundaries. 32,760 stays 32760. 32,761 becomes -546. 32,790 is exactly 546.5 minutes, so it must go up to -547. 40,049 and 40,050 fall either side of a half and give -667 and -668. The largest editable value, 99:59:59, has to come out as -6000. If the conversion truncates, the half-minute cases come out one minute short. I want the test to drive each case through kCmdEditElapsed with a scripted ElapsedDialogResult on move 2 and read back the node's elapsed field.

The Mail Go path is the other place an elapsed time gets produced. I probably want it to share the same conversion, so the two can't drift apart. To test it I need control over time. BoardEnvironment takes a Clock, so a small fixed clock whose secondsSinceEpoch returns a chosen value is enough. The game is set up as kGameMailGo with kInfoMoveWaiting and a waitingTime of 2026-03-10 08:05. The clock's "now" is built from the same local time with mktime and tm_isdst set to -1, plus an offset. That way the arithmetic in the test matches however the board turns a DateTime into epoch seconds, assuming that conversion is also local. I should check this in the Clock code. After clicking (3,3) there should be exactly one move. Its elapsed value should be 75 for a short wait and -667 or -668 for the long cases, and the waiting flag should be cleared.

For the illegal-move message, the cleanest rule is that the board remembers it put that exact text up. A later move clears the status line only if the line still shows that message. Clearing the status on every move would wipe out unrelated text that other features set, which is what the last part of the test guards against. The scenario builds a corner with black at (1,0) and (0,1). White playing (0,0) is then suicide and is refused, so the move count stays at 3 and the message appears. White's next move at (10,11) clears it. Black may then take (0,0) legally. After that I set "other" by hand, play (12,12), and the status must still read "other".

Alongside this, the board's navigation state is moving out of BoardPosition. newGame and loadGame now go through m_nav.showEndOf and m_nav.show instead of writing totalMoves and displayedMove on the position. The last move is therefore read through navigation().lastMove(), not position().lastMove. The existing undo assertion in this file has to switch to the new accessor, as the navigation tests do. It is a mechanical change, but the test file won't compile without it.

The new tests need the Clock header for the fixed clock and ctime for mktime and std::tm.

Each elapsed case builds its own TestBoard, because the dialog answer queue and the selected node must not carry over between cases. SCOPED_TRACE on the seconds value makes a failing case obvious.